Messages shown inside a thread currently get the same hover action bar as messages in the channel, including a "reply in thread" button. That button makes no sense there, because you are already in the thread. Messages drawn in the thread panel should offer react, edit (for one's own messages) and more, but not reply in thread.

Right now `draw_action_bar` always builds its button list the same way. It adds the react button (☺), then the reply-in-thread button (💬) with `HitKind::ReplyInThread`, then edit if the message is editable, then the more button (⋯). The function lives in an anonymous namespace, so only this file can call it. The thread panel is probably drawn elsewhere, and it needs the same bar with the thread button left out. My plan is to add an `in_thread` flag to the signature and push the 💬 button only when the flag is false.

The alternative is a second copy of the bar for threads, but that would duplicate the layout and the focus registration, so a parameter is simpler. The buttons are registered as hit targets even when the bar is hidden, so the keyboard can reach them. Skipping the button in a thread therefore also drops it from the focus order, which is the behaviour I want. To make the function callable from the thread-drawing code, I'll move the namespace's closing brace above `draw_action_bar`, which gives it external linkage. It then needs a declaration in a header. Every existing caller must pass the new flag: false in the channel list and true in the thread view. Callers still need checking. The width and position of the bar must follow the button count, which the loop that advances `x` by `side` should already handle. A test should show that a thread message's bar has no ReplyInThread region, while a channel message still has one.